Every fixed step, each racer looks for the course gate it has just crossed, and it does this by checking every gate on the course, last to first. Courses can have up to 1024 gates and eight racers run at once, so this scan costs a lot, even though almost every gate is far from where the car moved. I want the crossed-gate search to skip whole stretches of the course that the move cannot reach. For every move it must still find the same gate and the same crossing point, and a racer set up without this grouping must keep working as it does today.

Right now FindCrossedGate builds the x/z bounding box of the step's movement from previousPosition to position. It then walks pr.gates from gateCount-1 down to 0. Any gate whose two ends both lie on one side of that box, on x or on z, is skipped. Every other gate goes to IntersectSegments2D, and the first hit is returned. The skip is cheap, but it is still a test per gate per step, so the work grows with the course length and not with how far the car moved.

The fix is a coarse level above the gates. BuildCourseLine already fills the gates in order, so I can group them into runs of kGatesPerBox consecutive gates. For each run I store the first gate, the count, and the x/z box around both ends of every gate in the run. In the search, a box that lies wholly to one side of the movement can only contain gates that lie wholly to that side. The per-gate test would reject all of them, so skipping the box changes nothing. I keep the runs in index order rather than building a spatial tree or sorting gates by position. The existing search returns the highest-index match, and visiting boxes from last to first, then gates within a box from last to first, gives exactly the same visit order with no extra work. A tree would force me to handle the tie order separately.

To keep the change small, I'll move the existing gate loop into a lambda that searches the range [first, last) from the top down. With no boxes (gateBoxes null or gateBoxCount <= 0), the code runs that lambda over the whole range, which matches the old behaviour exactly. That matters because CRacer::Init gains a std::span of boxes with an empty default, so callers that pass nothing are unaffected. With boxes, I clamp firstGate and the end of each run into [0, gateCount], so a bad box can't read past the gates. A run cut short by clamping just searches fewer gates. The box cull uses strict comparisons, like the gate cull, so a movement that only touches a box edge still goes into that box.

Edge cases in the build: the last run may be short, so its count is min(n - first, kGatesPerBox). Each box starts from its first gate's endA and then grows over both ends of each gate. The box array has kMaxCourseGates / kGatesPerBox entries, and n is already capped at kMaxCourseGates, so the number of boxes fits. gateBoxCount has to be reset to zero at the top alongside gateCount, so a failed build leaves an empty line.

Other changes: CCourseLine needs the box array and count. CCourseProgress needs a box pointer and count next to the gates, with a comment that the boxes cover gates 0 to gateCount-1 in ascending order. Init stores the span only when it is non-empty. Whoever sets up racers from a CCourseLine should probably pass line.gateBoxes trimmed to gateBoxCount. I still need to look at those call sites.

The test should compare a car with boxes against one without, on every course. It should pin down that the returned currentGate matches and that the crossing point is identical bit for bit, since the same IntersectSegments2D call should produce the same floats. Moves should start near random gates, include some very long moves that cross many boxes, and include ends placed exactly on a box's min or max edge or on a gate end. The test should also check the box count equals the ceiling of gateCount over kGatesPerBox, and that enough moves actually cross a gate for the comparison to mean something.